The window class owns the rules of play: the elapsed-seconds clock, when the two win boxes appear, what stops the clock, and what a restart resets. The only way to test these rules is to build the Qt window and drive its timer and message boxes, which is slow and brittle. I want the game rules separated from the window so they can be tested directly without any widgets. The window should keep behaving exactly as it does now, including the clock and win-box sequence that the window tests already check.

Today the form keeps a public `Seconds` counter next to the board. The form's own handlers probably decide when to tick, when to show the first and second win boxes, when to stop `Timer1`, and what a restart does. The window tests check these rules by reading `Seconds` and the label text, but every rule sits behind widgets, timers and modal dialogs. I plan a small `slider::PuzzleGame` that holds the `PuzzleBoard` and the clock state. Each input (press, release, tick, win announced, restart, hold and resume) returns a list of `Effects`, such as `PlacePiece`, `ShowClock`, `AnnounceWin`, `RunClock` and `ShowWinTime`.

I prefer returned effects to callbacks or signals because plain values can be compared with `EXPECT_EQ`. A test then states the whole outcome of an input in one line, and the form only has to apply the effects in order. The form tests change only in how they read the counter, through `Game().Seconds()`. This is a useful check that the window's observable behaviour does not change. Glyph loading on `BitBtn` also moves from a path to a pixmap passed in (`SetGlyph`). File loading then probably happens somewhere other than inside the widget, but I still need to check where each caller gets its pixmap.

Several edge cases need to be pinned down. A release on a solved board announces the win even when the gesture moves nothing. A release that moves a piece without solving returns only the `PlacePiece`. The clock keeps running while the first box is open, so a tick after `AnnounceWin` counts toward the reported time. `WinAnnounced` stops the clock and reports the seconds, but only if the board is still solved. If the player slides the large piece off the exit while the first box is open, the second box must not appear. Hold and resume exist for the about window. `Restart` must resume a held clock, reset the seconds to zero, and emit a placement for every piece. It does not emit a `ShowClock`, because the window test expects the label to keep its old text until the next tick.

For the tests I need a board one move from the exit, so that a short gesture sequence reaches a win. `OneMoveFromTheExit` moves pieces 4, 1, 6 and 7. I assert that `CellMap` still covers 20 cells, so a bad fixture fails loudly. I also use `Release(8, ...)` moves that do not solve the board before the solving move of piece 1.

The first test follows that sequence and checks the exact effect lists, including a win time of 2 seconds. The second test checks hold and resume, then checks that `Restart` returns one `PlacePiece` per `StartPosition(i)` followed by `RunClock{true}`. After the restart the board must equal a fresh `PuzzleBoard`, the clock must be running and the seconds must be zero.